The fiscal menu's entries for browsing purchase invoice entries, stock movements and stock movements by lot do nothing when chosen, so users cannot look these records up. They should each open their consultation screen, the way the entry-type register already does.

Today, in LigaAcoesFiscal, the purchase-entries section binds only actTipoEntrada to its form through LigaForm. actEntradaNotaFiscalLote gets a hand-written handler because the form has to be prepared with a new entry before it shows. actEntradaNotaFiscal, actConMovimentoEstoque and actConMovimentoEstoqueLote have no handler, so triggering them does nothing. The consultation screens need no preparation, so plain LigaForm calls fit better than copying the custom handler.

I include the headers for the invoice-entry and lot-movement consultations. The plain stock-movement consultation, TF_ConMovimentoEstoque, has no header of its own here. It is probably declared alongside the lot variant, maybe as its base, and that needs a look. These screens probably rely on the base consultation's new toolbar buttons. An update of a movement row that another station deleted meanwhile should now surface as an UpdateConflict, not a generic error. A test should trigger each of the three actions and check that the matching form opens.